A text box that loses the focus still paints its selection. In the wheel dialog, Enter takes the focus to L Stick with "40.0" selected. A click on D Can then moves the focus on, yet L Stick still shows the highlight. Only the box with the focus should show a selection, in plain and in coloured boxes alike. A box without the focus should keep its selection all the same, so that SelStart and SelLength still read it.

TextBox's setForeColor and setBackColor each take the current palette, change Text or Base, and call setPalette. The inactive Highlight and HighlightedText entries keep the style's defaults. When the box lacks the focus it draws its selection in those inactive colours, so the selection stays visible. The fix is to set the inactive Highlight to the inactive Base and the inactive HighlightedText to the inactive Text. Then selected text looks the same as plain text whenever the box lacks the focus. I'll put this in one helper that both colour setters call. I prefer this to clearing the selection on focus-out, because SelStart and SelLength must keep their values. A window that is not active counts as having lost the focus too, so its boxes show no selection until it comes back. That seems right. The colour setters must go through the helper, or a coloured box would bring the default highlight back. The default palette probably also needs the same adjustment when the box is built, which still needs a look.

The test should grab box b, which holds the same text with nothing selected and no focus. It then checks that box a with its text selected differs while a has the focus. After the focus moves to b, a should match that image pixel for pixel and still report selLength 4. The same should hold for two boxes given the same back and fore colours once neither has the focus.